The point-operation helpers and a few other spots in the codebase don't follow the project's formatting style. One-line case labels put the return statement on the same line as the label, single-line function bodies are used, and some wrapped expressions run past the column limit or are broken at odd places. The result is noisy reformatting whenever someone runs the formatter on unrelated edits. Bring these files into line with the configured style. Behaviour must not change.

ApplyPointOperation maps a point about a centre c for each operation code: quarter turn, quarter turn back, both mirrors, half turn, a free rotation by degrees with direction 1 meaning the opposite sense, and a default that returns p unchanged. The logic is fine. The issue is layout. Each short case puts its return on the label line. The kRotate return packs both coordinates into two long lines that probably exceed the configured column limit. The default also sits on one line. TurnedOrientation, and the one-line helpers like CellOf, CellKey and Inset in other files, have the same pattern.

I'll reflow rather than hand-edit. Every case body goes on its own line beneath the label, and the rotation's brace initializer opens on its own line. The y term breaks after the plus, so each line fits. Rewriting the switch as a lookup table or sharing the Saturate arithmetic would be tempting, but that is a semantic edit hidden in a style change. I'm keeping it purely whitespace so the history stays reviewable. The same pass touches tests, the tally figures, the extend report message and the dialog layout code, and rebalances the aligned initializer tables in the pin and thread tests.

Since only whitespace moves, there are no new edge cases. Saturation, Trunc and the direction sign must stay exactly as they are. The existing PointOperations test cases already pin the expected results for pin (110, 20) about (100, 0), and they should pass untouched. I'll also check that the French report string still concatenates identically after rewrapping.